Every repaint of the map widget first fills the entire widget black and then draws the frame over it. Most pixels are written twice each frame. Only the area the frame does not cover should be painted black, so repaints do less redundant work.

Right now paintEvent fills rect() with black and then, if frame_ is not null, draws frame_ at the origin. When the frame covers most or all of the widget, the black fill is wasted, because the image overwrites it straight away. That doubles the pixel writes per repaint. The fix is to fill only what the frame does not cover. I subtract frame_.rect() from the widget rect as a QRegion and fill each rectangle of the result. The drawImage call stays as it is. I use a region rather than hand-computing a right strip and a bottom strip, because the subtraction gives the correct pieces whether the frame is smaller, larger or the same size as the widget.

There are edge cases to check. A null frame_ has an empty rect, so the whole widget still gets filled black. A frame at least as large as the widget leaves nothing uncovered, so there is no fill at all. The subtraction assumes the frame is drawn at 0,0, which it is. A test should render the widget with a frame smaller than the widget and check that the margins are black and the frame pixels are intact. It should also check that a null frame still gives an all-black widget.